The HTML tokenizer's character-reference code has its own UTF-8 encoder, declared in its header in the html namespace. The encoder is generic Unicode plumbing that other parts of the project probably need too, so we risk ending up with duplicate copies that drift apart. I want the tokenizer to use a single shared UTF-8 encoding routine. Output must stay byte-for-byte the same for named and numeric references, including how surrogates and values above 0x10FFFF are handled.

Right now `encode_utf8` sits at the bottom of the char-refs source and is declared in its header. It writes 1 to 4 bytes and returns the count. Before encoding, it replaces anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, with U+FFFD. `match_named_char_ref` calls it once for the first code point and again for the optional second one, adding the second call's byte count to `utf8_length`. The tokenizer's `character_reference` also calls it to append the resolved numeric code point. None of this is HTML-specific, so it belongs with the other Unicode helpers.

My plan is to delete the local definition and the header declaration, include "unicode/utf8.h", and qualify the calls as `unicode::encode_utf8`. I'm not adding an alias or a forwarding wrapper in the html namespace, because that would keep two names for one thing. Dropping the header declaration also means any other caller I missed fails to compile instead of quietly picking up the old copy. The tokenizer source gets the same include and the qualified call. Before I switch, I still need to check that the shared version has the same signature (char32_t in, char* out, size_t back) and the same clamping to U+FFFD. `resolve_numeric_char_ref` already maps surrogates and out-of-range values to a replacement, so the numeric path probably never depends on the clamp, but direct callers might.

For tests, I want to pin down that a named reference with two code points still produces the concatenated UTF-8 with the correct `utf8_length`. I also want numeric references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) to keep encoding as they do now. A direct test of the shared encoder should show that surrogates and values above 0x10FFFF come out as U+FFFD.